Reading a study's event data or a finished run's results and data file currently loads each whole file into memory as one string before parsing. For large catalogues or long runs this wastes memory and delays the first parse error until the entire file is read. The parsers should consume these files as streams. The error hints users see when a file cannot be opened must stay the same: the results file should still suggest running zorvi in this directory first, and the data file should still say it is needed to recompute m, u and P.

Today read_study_data and read_finished_run each call read_text_file to pull a whole file into a std::string, then hand that text to parse_csv_events, parse_free_format_events, parse_results or parse_event_data. read_finished_run also reuses one string buffer for both files and appends a hint to error by hand when a read fails. The memory cost is the full file size on top of whatever the parsed structures hold, which is the core complaint.

I am moving to a read_input helper that opens the path, passes an InputStream to a callback, and returns whatever the callback returns. It also takes an optional suffix to append when the open fails. Adding the suffix as a parameter keeps the hint bound to the open failure only, so a parse error does not get "(run zorvi in this directory first)" tacked on. Appending after read_input returns false cannot tell an open failure from a parse failure, so that option is out. The parsers all need overloads, or replacements, that take InputStream& instead of text. Those live elsewhere, and every other caller of the text versions still needs a look. In read_study_data the CSV and free-format choice simply moves inside the lambda. The name used in messages is still paths.data.string() there and filename() in read_finished_run, as before.

Tests should pin four things. Parsing from a stream gives the same EventData and Results as parsing the same text did. A missing results file yields an error ending in the zorvi hint. A missing data file yields the recompute hint. A malformed file reports its parse error without either suffix.